Window refinement repeats work it does not need to. When rotation is enabled, the rotated scan targets for a candidate's nearby angles are assembled again on every window scan, including each time a peak on the inner edge moves the window. The set of angles depends only on the candidate, so this is wasted effort in a hot loop. The rotated and unrotated refine paths also carry near-duplicate scanning code. Refinement should gather a candidate's targets once and reuse them for every window scan of that candidate. Results and error reporting must not change, serial or parallel.

Today refine_windows takes a scan callback of the form scan(candidate, window). It calls it once for the first window around the doubled position and again after each window move, up to kMaxWindowMoves moves while the best peak sits on the inner edge. refine_unrotated's callback scans plans[level] directly. refine_rotated's callback calls rotation_targets with grid.indices_within(c.angle_deg, half_range) inside the callback, so every window scan asks compiled.rotated for each nearby angle and builds a fresh ScanTarget vector. Nothing in that target list depends on the window, only on the candidate.

I plan to split the callback. refine_windows will take the image and a targets_for(candidate) that returns Result<std::vector<ScanTarget>>. It resolves the targets once per candidate, then builds a local scan lambda over a window that calls scan_range(image, targets, scan_params(config), region). The first scan and every move reuse that lambda. The unrotated path becomes a one-element list, {&plans[level], 0}. The rotated path returns rotation_targets directly. I am not going the other way, caching inside each path's scan lambda. That would keep the duplication and put per-candidate state in closures shared across the parallel pool. It is simpler when the refine loop owns the targets for the duration of one candidate's work.

There are ordering and edge cases to check. If window_around yields nothing, the candidate still returns an empty peak list before targets_for is called, as rotation_targets was never reached before either. If targets_for fails, I return its error right away. Previously the failed scan result became peaks, and the loop's `peaks &&` condition stopped it, so the error reached the pool the same way. rotation_targets is still called with parallel false, because pool_peaks already spreads candidates across workers. The target pointers refer to plans owned by the compiled template, which outlive the candidate's scans, so holding the vector across moves is fine.

One thing I need to confirm is that the unrotated scan through the ScanTarget overload of scan_range gives the same peaks as the plain plan overload it replaces. That includes the angle index 0 on the target, which probably goes unused since grid is nullptr there. If that overload is not a drop-in, the unrotated path would change behaviour.

Other pieces move alongside. rotation_targets now goes through map_indexed, so its error and ordering should be checked to match the old loop, with targets in angle order and the first failure returned. The comment on refine_rotated should say the nearby angles are scanned together, which fits the coarse_search description of scanning every angle of the grid in one pass. The beam_of overflow fallback is a separate fix; I won't tie it to this.

Tests should check that rotated and unrotated refinement return the same candidates as before, serial and parallel, including a case where the window moves at least once. An error from compiled.rotated should still surface from refine_rotated. If the suite can count calls into compiled.rotated, or bound allocations per candidate with the existing operator new counter, that would show the targets are built once per candidate, not once per window.